Automatic IP assignment never has more than a fixed 32 probes under way at once. With many devices it has to wait through one short group after another, even when the probe backend could take far more at a time. Assignment should probe every candidate that could still be needed in a single wave, up to whatever the backend can handle. The addresses and their order must stay the same as probing one candidate at a time.

Right now StartProbes keeps starting probes while m_underWay is below kMaxProbesOutstanding, a global constant of 32. It stops once the assigned, free-ahead and under-way counts would already cover every device. So 100 silent devices are probed 32 at a time, and each round costs a full probe timeout. That cap belongs to the backend, not the planner. A threaded batch is bounded by its workers, kernel-neighbour probing has its own wave size, and a link-backed batch defers to its link. I'd rather ask the batch for its WaveBound than keep a single constant or make every caller pass a limit. The constant goes away, and the header comments, the Wait-loop comment and the NewAddressesTaken note need rewording. The "could still be needed" condition stays, so a run with three devices still sends three probes.

Tests should pin down several cases. With 200 silent devices there should be 200 probes under way together. With every other candidate taken and fast answers, the run should reach 200 asked, with at least 100 under way at once. A batch bounded at 16 should fill to 16 and never go past it. The existing out-of-order runs should check mostUnderWay against the network's bound, not the old constant.